Dorvane shows all of its user-facing text in English only. The about box, error messages such as "The feature is unavailable." or the settings-handler collision message, status lines and dialog hints are plain string literals, so translators cannot offer the program in other languages. These strings should become translatable. Messages that insert a name, version or path should also let translators reorder the inserted parts.

In this file AboutText builds one static std::string by pasting AppTitle, the DORVANE_VERSION macro and a fixed sentence together, and it returns a const reference to that string. TCommands::RaiseUnavailable and TSettingsHandlers::Add throw EAppError with literal English text. Nothing here passes through any translation lookup. I mean to route each string through Tr, the function in Zel_translations.h. For the about text, gluing pieces together would keep translators from moving the name and version, so I use one whole sentence with %1 and %2 placeholders, fill it with FormatText, and add a TRANSLATORS comment that says what each placeholder is. That text now depends on the active language, so caching it in a function-local static would freeze whatever language was active on the first call. So AboutText returns std::string by value. Every caller that holds the old const reference probably still works, but the declaration in the header has to change to match.

The same work runs through the other modules: program entries, the open task, base list errors and the program dialog. In the dialog, file-scope constants need TrNoop so the text gets extracted and translated later. A test should check that the about text still reads "Dorvane\nVersion <version>…" when no translation is loaded, and that the placeholders are filled in the right order.